The headless platform can't show a script writer what the game put on screen or what a dialog looked like. HeadlessWindow throws away every presented frame, so nothing can be captured afterward. HeadlessDialogs plays queued actions blindly: a text or slider action aimed at a control the dialog lacks is applied without complaint, and nobody finds out. We want the window to keep what it was shown, even after the game closes. We also want a record of each opened dialog's caption and controls, plus any queued actions it could not take.

Today HeadlessWindow::present is an empty override, and setClientSize only stores the size. The window therefore holds no image. HeadlessDialogs::runModal pops actions and hands every one to play regardless of what the model's controls are. Only the caption and control list exist during the dialog, so afterwards there is nothing to inspect. A script that names the wrong edit field or slider gives no signal.

For the window, I'll give it a HeadlessPicture member. create builds it at the client size, setClientSize resizes it, and present copies only the given rectangle from the frame, and only while the window exists. Copying just the invalidated area matches a real window system, where a frame drawn but never presented stays invisible. Copying the whole frame would hide exactly the missing-present bugs we want to catch. The picture isn't cleared on destroy, so the last image survives the game closing. It is empty until the window is first created or sized. The header declaration and the accessor need updating to match.

For dialogs, runModal records a ShownDialog at entry. I track it by index, not by reference, because a dialog can open another dialog inside play, and that push_back may reallocate. A hasTarget check lets every kind other than Text and Slide through. Text needs an Edit control and Slide needs a Slider, and the id must match. kCommentControl counts as a match for any control of that kind. Refused actions are moved into that dialog's record rather than dropped silently. The existing fallback of pressing button 2 and then abandoning stays as it is. Tests should check that unpresented areas stay black, that present only changes the given rectangle, that refused actions land on the right nested dialog, and that the comment alias is accepted.